When a script prints many progress lines, for example thousands of lines each ending in a percentage, the engine queues one main-thread update for every report. That floods the event loop and slows the run. The row should still end up showing the latest percentage, but without one main-thread post per line.

Today Engine::launch gives TaskRunner a progress callback that calls postToMain for every percent reported. Each call captures the weak task pointer and the value, and on the main thread it sets progress if the task is still running. A script that prints tens of thousands of percentage lines therefore produces tens of thousands of queued closures, and almost all of them are overwritten at once. Only the latest value matters, so I want a sink that coalesces: while one post is still waiting, later reports replace its value rather than queueing another. I'll use a latestToMain<int> helper next to postToMain. Wrapping it at the call site keeps the weak_ptr lock and the running check unchanged, and it suits any other "latest value wins" report.

The output pump should also stop reporting repeated or superseded values within a chunk, which cuts the traffic before it reaches the sink. Tests should pin down three things. A burst of 100000 reports from another thread applies exactly one value, the last. A later report posts again. An engine-level flood of lines settles on the final value with far fewer property changes than lines. A benchmark should measure the posts per run.